When the program takes a picture of the screen, its own windows are still on top, so they cover what the user wanted to capture. The windows should step off the screen until the desktop beneath has painted, then come back as they were, with the previously active one focused again.

The host interface has hooks like Busy for cursor changes, but nothing that hides the program's windows. So a screen capture started from inside the program always includes the program's own windows. I am adding a virtual HideWindows(bool on) to the host, with an empty default like Busy. The Win32 host records the active window, hides every visible form window, then flushes GDI and sleeps so the programs beneath can repaint. Turning it off shows only the windows it hid, using SW_SHOWNA, and restores foreground to the saved window if it still exists. Remembering exactly which windows were hidden means windows that were already hidden stay hidden.

The test host in this file needs to override it too. It keeps a hidden flag and a hides counter, which is bumped on both on and off. Tests should check that a capture leaves hidden false again and that hides is even, meaning every hide got a matching show.